The header comments for the FSSpec shims use "spec" or "specification" loosely for the FSSpec structure. Readers can't always tell whether the type or some general notion is meant. The comments should name FSSpec explicitly so the documented contracts read unambiguously.

The comment on FSMakeFSSpec says fnfErr still fills in "the spec". The comment on platformPathOfFSSpec talks about "the file a spec names" and "the spec's folder id". Beside them, FSpMakeFSRef's comment refers to "the spec's file", and its neighbour says "Only the specification (and nothing else) is offered". These all mean the FSSpec structure, but the wording drifts between "spec" and "specification". A reader checking an error contract, such as fnfErr leaving the output filled or false for an unknown folder id, has to map the words back to the type. I'll write "FSSpec" where the structure itself is meant.

This is documentation only, so no behaviour, signature or error code changes. That includes dirNFErr, bdNamErr and paramErr. I'm leaving some uses alone on purpose: parameter names like `spec`, and phrases like "fit a spec" and "Makes a spec for an absolute file path". There "spec" is the natural short word or the parameter. I'll keep the edits to the places where the type is the subject, and I'll make the matching change in the companion FSRef header so both read the same. No test is needed. The build just has to stay unchanged.